Several tests spell out the same proxy handler inline: it tunnels CONNECT requests to a local origin port and answers anything else with a fixed body. These copies can drift apart and clutter the tests. Each test should state only the origin port and the plain-reply body.

In the per-scheme proxy-list test, each row builds a fresh LoopbackServer whose handler is a lambda. That lambda checks whether the request line starts with "CONNECT". If so, it returns a Reply in kTunnel mode aimed at origin.Port(). Otherwise it returns Reply::Ok("proxy"). The secure/plain proxy test in the web request suite carries the same block, with only the body text different. I want one helper next to Reply::Ok in the loopback server support code that returns a handler from a port and a plain body. Both tests can then collapse to one line.

The helper should capture the port and the body by value, not by reference. One test builds the proxy per row, and the returned function must not refer to locals that go out of scope. The condition has to keep the same meaning: only a request line whose prefix is CONNECT gets tunnelled. The per-row proxy stays, because a kept-alive tunnel would otherwise serve the next row. The tests themselves should show the helper working: each expected body should still come back.